The main window lists the customer and invoice commands in its menus, but most of them cannot be chosen because they are not wired to any dialog. Every menu entry should now do something: the customer commands should open their dialogs, and creating an invoice should still refuse with a message when there is no price list. There is also a display fault: when a price-list export fails, the error message should name the file path in the program's code page, not as garbled UTF-8 such as "jÃ¼rgen". The dialog tests should share one common setup.

Today Hauptfenster treats a fixed set of commands (51682 to 51689, and 51693) as unavailable. The current test pins this: Verfuegbar returns false for each of them, and calling Befehl on them produces no message and executes nothing. Only a few commands, such as kGrundeinstellungen, the manual, the price-list export and kNeuerMerkzettel (when a notes manager exists), work at all. Now that the customer, invoice-list, invoice-number and wine-list dialogs exist, that gap should close.

In the constructor I will map each command to an optional availability check and an action, in a table such as kommandos_. A command missing from the table stays visible but cannot be chosen. The customer commands are available only when verwaltungen_.kundenVerwaltung is set, because the customers are read after the window is shown. I prefer this to growing the switch in Befehl and a separate one in Verfuegbar, since one entry then answers both questions and they cannot drift apart.

The test should not repeat a hard-coded list of numbers. It should walk Hauptmenue::Menue() and require every entry with a non-zero befehl to be available. That way, adding a menu entry without wiring it makes the test fail. kNeuerMerkzettel is the one exception, because the fixture has no notes manager. An unknown command such as 12345 must still be unavailable. Creating an invoice (kRechnungErstellen) needs careful checking. Without a price list it must only show a message captioned "Rechnung erstellen" and open nothing. Once a price list exists, commands 51682, 51683 and 51686 each open dialog 1, and kKundendatenExportieren opens dialog 7. The customer dialog probably shows a different banner image in each mode. Capturing which of 25000–25003 is shown at each execute pins the order 25002, 25003, 25001.

The export fault: the save dialog returns a UTF-8 path, and that path is currently pasted straight into a message that is otherwise in the program's code page. I want the message built with the path converted through CodePage. The test should give a failing path containing "ü" and expect the whole message in the _w form. For that, the fake exporter has to fail on any path starting with "/nicht/", not only on the one exact path.

The per-test setup is duplicated across dialog tests: TempDir, PreisVerwaltung, GeoGruppe, Customizer, FakeServices, the layout dir and the Verwaltungen wiring. A shared DialogFixture should own this and expose V(), Wv(), dir_ and app_. It also needs to provide the customer and invoice managers that the new dialogs depend on. The Hauptfenster test then only keeps a Preise() accessor and its fenster_. The export test no longer needs to create its own WeinlistenVerwaltung and reset the pointer afterwards. DialogCustomizerTest should move onto the same fixture and use its generic Oeffnen.

Elsewhere, Hauptfenster.cpp needs includes for the dialogs it now opens, and the fixture header has to exist. The new RechnungsListe test builds on the same fixture. I still need to check that every command in the menu has a real action, so that the iterate-the-menu test does not hide a stub.